Opening a field package in the studio checks its manifest with a parser of its own. Its refusals differ from the ones the core reader gives for the same file, and numbers that no double holds exactly get mangled. The manifest should be read exactly as every other reader reads it, with the same refusal sentences. Numbers should reach the page without silent change.

Today checkForReading parses the bytes with the local parsed helper and then makes its own checks: it requires an object, then checks the format with hasFormat and the version with supportedVersion. Its failures have their own wording, such as "This is not a Vantrel Orra Zarav Adazer package." Those wordings are not what vantrel::VorraFieldReader says for the same manifest. A plain nlohmann parse also turns a number like 12345678901234567890123 into a lossy double, and 1e400 probably fails or overflows. So the studio and the import disagree about one file.

Rather than patch the local parse, I will call VorraFieldReader::manifestValue, so there is a single road that cannot drift. I will catch FieldPackageRefusal and pass its what() to fail. That value keeps number literals, which the page cannot hold, so a recursive forThePage maps each one through keptLiteral and numberOfLiteral: the exact double where one exists, otherwise the digit text. The header comment must then say that the format and version checks apply to writing. Whether manifestValue checks them for reading still needs a look. Tests should pin 0.5 as a number and both 12345678901234567890123 and 1e400 as text, in nested objects and arrays. They should also pin that invalid JSON and a non-object manifest give the core sentences.